The settings streamer can only read one value by section and key, so the program cannot learn which rates a settings file sets when it does not know the key names. The form needs every key of the rates section, with values, in file order, read the same way single values are, so the rates in force come from the file at start.

Today TIniChanges::ReadString drives a pipeline that only looks for names listed in TNames, each compared case-blind against known keys, and stops once its finder is done. To list a section I need the pipeline to treat every key as wanted. So I give TNames an AnyKey switch that IsKey honours, and raise Cap to at least SectionKeyBytes (255), so longer names are not keys. Then a sink, TSectionReader, takes the first header matching the section case-blind, keeps each key's first line, skips repeats regardless of case, stops at the next header and keeps at most 256 keys. I prefer this to calling ReadString per key because the key names are unknown beforehand. It also means pending changes still apply through the same pipeline.

An unreadable source returns an empty list, as does a missing section. SettingsFile gets a thin wrapper, and the form feeds the section into its rates. Tests should pin down text order, trimmed values, the first duplicate winning, only the first section counting, an overlong name being dropped, a missing section, and every chunk size.